The game panel tells other parts of the game where the clock and the score are, and the Time and Score lessons point at the middle of those rectangles. Those rectangles are wrong today. They start at the text's place and extend to the right. The lines themselves are drawn centred on that place, so the lessons point about half a line to the right of what the player sees. The rectangles the panel reports for the clock and the score should cover the lines exactly as they are drawn.

Today `Interface::time_rect()` and `score_rect()` both go through `spot_rect`. It takes the spot's `position()` as the top-left corner and adds `dimensions()` to it. The text spots are loaded centred on their skin place, according to the comment on the loading code. So the drawn line really runs from half its width left of the place to half its width right of it. The reported rectangle is therefore shifted right by half a line. Anything aiming at its middle, such as the Time and Score lessons, lands on the right edge of the text.

I could change how the spots are positioned, so that their own position becomes the left edge. That would touch drawing and every other user of those spots. It is simpler to leave the drawing alone and report the rectangle where the line actually is. I will replace `spot_rect` with a `text_rect` that takes a `StringSpot`. It moves the left edge back by `size.width / 2` and keeps the same width and height. Integer halving can leave the centre off by one pixel for odd widths, so any check needs a tolerance of 1. The size comes from the last drawn line, so before the first draw the rectangle has no size. I will say so in the header comment.

The test should play the demo level, draw the panel once into a recording image, and then check each of the two rectangles. It should check that the rectangle is non-empty. It should check that its horizontal middle is within 1 of the skin node's x position. It should also check that exactly one `BlitImage` call lands at its top-left corner with a source rectangle of the same width and height. Together these tie the reported rectangle to what is actually drawn.